The golden-script test harness is more awkward than it needs to be. `run` returns its count of '? and '! marks through an out-parameter, which both tests must declare, and the second test even shares one counter between two runs. The comparison with specialised runners switched off checks sizes and then walks the results by hand, comparing only what each run got. I want the harness to return just its results, to tell from those results whether a script checks anything, and to compare the two runs' results whole. The executor's hot paths are being reworked, and this comparison is the guard that the general and specialised runners still agree.

Today `run` reads a golden script line by line. It gathers plain statements into a chunk and records a `Result` for each '? expression line and each '! line. It also bumps an `int& marks` that the caller passes in. `MatchesTheExpectationsInItsComments` uses that count only to require that the script checks something. `GivesTheSameResultsWithoutSpecialisedRunners` passes the same `marks` to both runs and never reads it. It then asserts the sizes are equal and loops over the pairs comparing `got`. Each counter exists only because the signature demands one.

The count can be worked out from the results. Every mark pushes a result whose `where` starts with "line". Statements flushed before a '? are labelled "statements before line …", so they do not match that prefix. I will drop the parameter and test with `std::any_of` for a result whose `where` begins with "line". For the second test I give `Result` a defaulted `operator==` and fold its three string members into one declaration. The test then becomes a single `EXPECT_EQ` of the two vectors. That comparison is stricter than before: it also compares `where` and `expected`. Both come from the same script text, though, so they can only differ if the runs record different numbers of results, and that is exactly what should fail. Keeping the hand loop and only deleting the counter is the other option, but it would keep the size check and the index bookkeeping that an equality on the type makes unnecessary.

Two edge cases change how they are reported. First, a '? line without "==>" currently pushes a result with the expected form as the expectation and stops reading the script. I would rather flag it with `EXPECT_NE` on the arrow and name the line. Then the run carries on and the rest of the script's marks are still checked. With `npos` the substring arithmetic leaves the rest of the line standing as both the expression and the expected text. That gives one noisy result, but the failure has already been reported at that line. Second, I drop the `EXPECT_TRUE(file)` on opening. A script that cannot be read yields no results, so the "must check something" expectation fails for it anyway.

Nothing outside this file has to change for the harness itself. The reason to tighten it now is the executor work going on alongside it. `variable` and a new plain-store path are starting to share one `resolve`, and several `noinline` attributes are coming off `evalUnary`, `evalMe`, `evalBuiltinOperand` and `applyBinary`. That work leans on the specialised-versus-general comparison to show the specialised runners behave like the general ones.

The tests should pin down three things. Every golden script must still yield at least one "line" result. The two option sets must give equal result vectors, not just equal `got` values at matching positions. A malformed '? line must show up as a failure naming its line, without hiding the marks that follow it.